When someone opens a stored zone in the zone editor and saves it, the record is rebuilt from every field the form shows. Values the form cannot show therefore get overwritten: a playlist set to play once, a zone with no source, raw flag bits, a codec the combo does not offer. Changes made elsewhere while the editor was open, for example by the service or another window, are lost as well. Saving should write back only what the user actually changed. The editor should also be able to tell whether there are unsaved changes.

Today the form keeps one stored record, m_stored. record() starts from it and overwrites every field the form sets with the form's current value. For a new zone that is correct. For an existing zone it is lossy, because a combo or tab that cannot represent the stored value still writes whatever it happens to show. Even setStored(), which replaces only the stored record when the scheduler or SIP settings are saved, cannot save us here. record() still stamps the form's snapshot over any newer stored values.

My plan is to remember what the form showed when it was filled or saved. A new private shownValues() reads the fields back into a record, and its result is kept in m_shown. For a stored zone, record() compares each field of shownValues() with m_shown and takes only the fields that differ, applying them on top of m_stored. The stored id tells the two cases apart: a new zone has id -1 and keeps the old full-copy behaviour, which I'll move into newRecord(). Source bits are the tricky part. A tab always shows some source, so comparing it would count as a change for a zone without a source or with extra bits. So I'll touch those bits only when the user clicked a source tab, tracked with m_sourceChosen.

After a save, the caller needs setSaved(). It sets the stored record and resets m_shown and m_sourceChosen, so the form counts as clean. isModified() compares record() with m_stored. setStored() should still leave the edits alone, and its comment should now mention external changes. Tests should cover several cases. A zone with no source, or with an unofferable codec, must survive an edit to the name unchanged. A stored change that arrives during editing must be kept. isModified() must be false right after setRecord() and after setSaved().